The event bus source doesn't match the project's formatting style. It has an empty constructor body spread over two lines and a function signature that runs past the column limit. Reformat it, without changing behaviour, so that automatic format checks pass and stylistic noise stays out of later reviews.

In this file the constructor of Subscription::Entry, which copies the type and mode and moves the context and invoker into members, ends with an empty body split over two lines. The definition of EventBus::addEntry also keeps its whole parameter list on one overlong line. Neither affects behaviour. They just differ from what the formatter produces. The same pass probably touches the matching header, whose subscribe and post templates have the same kind of drift, and probably other sources such as the main-thread queueing helper. I still need to check that those follow the same configuration.

I'll collapse the empty braces to a single {} and wrap addEntry after the mode parameter, aligning Invoker invoker with the opening parenthesis. I'm not hand-picking a different wrap or touching the logic, because matching the formatter's output is the whole point. Since nothing semantic changes, no new test is needed. The existing subscription and delivery tests should pass unchanged, and the format check should come up clean.